When a preset is opened while the slot manager's load or save browser, or the import file chooser, is still up, a later pick, import or export can act on the slot of the new kit instead of the slot the browser was opened for. Answers that arrive after a load has replaced the kit should be refused, and the user should be told that nothing was changed.

Today SlotManager's two SlotFileBrowsers act on whatever slot the last request named, with no memory of which kit that was. Apart from its `alive` check, the import chooser's callback only refuses while `editor.isLoading()` is true. So a load that has already finished, but that the editor has not yet heard about, slips through. Once that load ends, the index points into a different kit. The export overwrite question has a similar gap: when its `alive` check fails it just returns, and the user never learns that nothing was written. I'll have the manager keep a `browsedKit` stamp, a `uint32_t` taken from `kitStamp` when a browser opens. A `browsedKitReplaced(title)` helper checks `kitReplaced`, closes both browsers, tells the user through `tellKitReplaced` with the action's title, and returns true. `slotFileChosen`, `importRequested` and `exportRequested` all call it first.

Checking `isLoading()` alone is the very weakness behind the bug, so I compare against `getLoadsBegun()` as well. A public `closeBrowsers()` lets the editor's `closeModelViews` hide both browsers when a load starts. `exportSlot` gains a `refused` callback so that the overwrite answer also reports a replaced kit. Tests should cover the timing cases: a pick after a load has begun, a pick after a load has ended, and a refused load. A refused load does not bump the stamp, so the pick must go through.